The Calc extension gives users no way to reach the LandXML import/export and setout-point export commands from the spreadsheet. The only Calc UI is the eighteen-button command bar, which should stay as it is. Calc users need a "Vialtrak" menu on the spreadsheet menu bar with three items: 导入 LandXML…, 导出 LandXML…, 导出放样点…. Each item runs its command, and each command asks for its own files. The menu should be defined once, so the Calc configuration, the click entry and `vialtrak run` all agree on captions and tags. It should show up in spreadsheet documents only.

Right now the generator writes two files. Addons.xcu gets the toolbar buttons and an Images node with each button's icons, all taken from kCommandBar. CalcWindowState.xcu gets the toolbar's name, docked at the top. Nothing adds a menu-bar entry, so the three exchange commands are unreachable from Calc. I'm adding them as a menu instead of as extra buttons because the toolbar keeps its eighteen buttons and the existing tests count them. The menu table belongs in its own shell header with a title constant, the entries and an IsMenuTag helper. The CLI and the generator both read that one table, so nothing gets duplicated.

In the generator I'll add a WriteMenu that emits an OfficeMenuBar node after the Images node and inside the same AddonUI node. It holds one replaced node for the menu, which carries a title, a _self target and the SpreadsheetDocument context. Under it goes a Submenu with one item per table row. For item node names I reuse NodeName with a running position starting at 1, as the buttons do. Item URLs come from calc::CommandUrl(entry.tag), so they share the toolbar's URL scheme. Each item also sets Target and the spreadsheet Context, which keeps the menu out of Writer and the other modules.

Putting OfficeMenuBar after Images changes what the existing icon test sees. That test takes a substring from Images to the end, so it would now take in menu nodes as well. I'll cut that substring off at OfficeMenuBar. The new test should pin three things: the menu comes after Images, its Titles in order are "Vialtrak" and the three captions, and the URLs are vnd.vialtrak:ImportLandXml, ExportLandXml and ExportSetoutPoints. On the CLI side, IsKnownTag and KnownTags must accept the menu tags and the help text should list them. Whether the dispatcher actually handles these three tags still needs a look.